Line wrapping in the C++ sources and tests is inconsistent. Some short declarations are split across lines while longer statements run past the column limit. I want the code reflowed to one consistent width so reviews and diffs stay readable, with no change in behaviour.

In the ScriptedObject helper, the constructor's signature and its Object(std::move(typeName)) initializer sit on two lines even though they fit on one. The Invoke override is one long line that runs past the width the rest of the code keeps to. Other code shows the same mix: one-statement Object::Call, Get and Put bodies are spread over three lines, and test tables and string concatenations break at arbitrary points. The cause is hand formatting with no shared rule.

I want a whole-tree reformat to a single column limit, not hand edits to each file, because only that keeps things consistent over time. Here that means joining the constructor onto one line and wrapping Invoke's parameter list, aligning the continuation with the opening parenthesis. The logic is untouched. Nothing new needs a test. The existing tests, such as the ScriptedObject-based message provider and connection cases, should still pass after being reflowed themselves, and a formatter check could flag any future drift.